When Quillfeed restarts after stopping mid-send and its record of what it was sending is damaged, recovery carries on silently. A document the web page already filed may stay in the folder and be sent again on the next pass. The user should be told, so they can check the page for duplicates.

Today recoverInterrupted sweeps leftover converter files and logs that. It then takes the interrupted state from m_journal.takeInterrupted(). If both the sending and filed lists are empty, it returns early. Otherwise it reconciles those lists against m_filedLog.lastRows(). When the journal itself is damaged, the takeInterrupted result probably comes back with empty lists. In that case we leave just as if nothing had been interrupted. The user never learns that a document might be sent twice, so the damage goes unnoticed. The Interrupted result carries a damaged flag, and I want to react to it.

I will check stopped.damaged right after takeInterrupted and before the early return, so that return can't swallow the case. I'll report through recoveryNote rather than m_view.log. That way it reads as a recovery message for the user, not a background log line. It still needs a look whether recoveryNote does exactly that. The message names the folder and asks the user to check the page for documents filed twice. Reconciliation still runs if the lists aren't empty. A test should feed a damaged journal and expect exactly one note that mentions the folder. An intact journal should produce no note.